When a batch fails, the data access interface hands back only "Y" or a line of failure text. Callers cannot tell a statement that SQL Server rejected, with its error number, from a call that never reached the server. Form code has to compare strings to decide whether a save worked. The answers of openSql, getNoid, execNumbered and applyUpdate can also be dropped without any warning. I want callers to see the whole outcome of a batch, I want the compiler to flag any result that is ignored, and I want existing "Y"-or-text callers to keep working.

Today DataAccess::execSql is a pure virtual that returns a QString. BasekitDataAccess forwards it to the basekit ExecSql with mark 0xFFFF and flags false, true, false, true, and gets back "Y" or the error text. That flat string is all the form layer has. While saving, TFrm_Base_Common::ExecSql checks for the string not being "Y" and shows a generic "保存失败!" when the text is empty. The server's error number is lost, and so is the difference between a server failure and a transport failure. Nothing stops a caller from ignoring the result of openSql, getNoid or the others either.

The basekit layer is gaining execSqlOutcome, which returns an ExecOutcome: ok, failed with SQL Server's number and text, or not carried. So I make the virtual point of the interface execOutcome, returning that type. I keep execSql as a plain non-virtual helper that returns execOutcome(...).text, so "Y"-or-text callers compile unchanged. I considered adding execOutcome next to a still-virtual execSql. That would give implementers two entry points that could disagree. With a single virtual, every decorator and fake overrides exactly one thing. I mark the query, exec, numbering and update calls [[nodiscard]], matching the basekit functions, so a dropped success flag becomes a warning.

Every subclass has to move from overriding execSql to overriding execOutcome:
- BasekitDataAccess forwards to execSqlOutcome with the same arguments it passes today.
- The timing decorator wraps execOutcome.
- RecordingDataAccess turns failWith into ExecOutcome::failed(failWith), which carries no number.
- The small forwarding test double changes the same way.

Anything else that overrides execSql will stop compiling, which is the point, but I still need to search for them. The default execNumbered and applyUpdate go through execSql. They should keep working through the helper, but I need to check that the default bodies still read correctly.

Tests should pin down a few things:
- A successful exec comes out as ok() and execSql still gives "Y".
- A recorded failWith comes out as not ok, with its text intact and no number.
- The form's ExecSql raises the failure text, or the generic message when that text is empty.
- The timing wrapper passes the outcome through unchanged.